When opening a serial port fails with permission denied, the message always tells the user to join the device's group. That advice is wrong when the group is root, when the group cannot read and write the device, or when the path cannot be reached at all. The message should give advice that actually works for each case.

Right now, on EACCES or EPERM, failureFromErrno builds permissionDenied(m_path, groupOf(m_path)). groupOf stats the path and returns the owning group's name, falling back to the number, or "dialout" if stat fails. So a closed directory on the way gets the advice "join dialout". A device owned by group root, or one whose group bits lack read or write, still gets told to join that group, which doesn't help. I'll replace groupOf with a function that returns the whole Failure. A failed stat means the path itself is blocked. A stat that isn't a character device gets notASerialDevice. Group membership is suggested only when the group has both S_IRGRP and S_IWGRP and st_gid isn't 0. Otherwise it falls to a no-group message. This file needs two new bilingual texts, one for no group and one for a blocked path, and the header needs matching declarations.

A test should cover each branch: group dialout with mode 0660, group root, mode 0640, a regular file, and a closed folder. Each should compare against the exact expected text. Because setting a device's group needs root, the test must run as root to chown and chmod. The open itself has to run unprivileged in a child process. The test should skip when the system has no dialout group.